The command-line tool builds and burns data discs through its own copy of the engine plumbing. It parses image options into its own structure, names the volume itself, hands the compilation to the engine, and waits on write and verify callbacks. This duplicates what the shared data disc job already does, so the CLI's image options, boot image checks and default volume naming can drift from the rest of the program. The CLI should run the same shared data job as everything else, with the same defaults and the same results. Only its command-line parsing and its output should stay specific to it.

Today this file parses image flags into a CLI-only TImageOptions. It validates a boot image itself by calling engine::boot::BootImageFileSize and BootMediaFor, and builds its own error texts for a boot image that cannot be read or has the wrong size. DefaultVolumeName formats a volume name from localtime_r. ApplyImageOptions pushes joliet, iso1999, udf, the boot image, the cache size and the volume ID straight into a TDiscForgePro. The mkiso and burn commands each drive the forge themselves: Clear, HandOverToEngine, ComputeLayout, and atomic flags waiting on OnWriteDone, with burn also waiting on OnVerifyDone. All of that logic belongs to the shared jobs layer, so I want the CLI to fill in jobs::TImageOverrides and hand them to a data job.

I'll make ParseImageOption write into jobs::TImageOverrides, renaming the fields it sets to iso9660v1999 and udfBridge. For --boot I'll delegate to jobs::CheckBootImage, so the size rule and its error message live in one place. That function still needs a look to confirm it fills `error` the way callers expect. A small DefaultImageOverrides gives the CLI's starting point: joliet on, ISO9660:1999 off, UDF bridge off. The CLI no longer decides the default volume name or applies settings to the forge. The job does that, taking the project's volume name from TCliCompilation::DataJobParams. So DefaultVolumeName and ApplyImageOptions go away, along with the boot_image, text_codec, cstdio and ctime includes.

Other changes follow from this. The header must declare the new signature and DefaultImageOverrides and drop TImageOptions. mkiso and burn build TDataJobParams and call RunJob with MakeDataJob. HandOverToEngine moves into the jobs namespace. I should check whether anything still reads cacheMiB or volumeId, because those overrides are now only carried through, not applied here.

Tests should pin down three things. Each flag must set the matching override. The defaults must be joliet true with the other two false. --boot with an unreadable file or a wrongly sized file must return -1 with a non-empty error and leave bootImage unset. Another test should confirm that an unknown argument still returns 0 and that flags without a value still consume one argument.